The generated cases and the fixed test rows still hold back answers past the 5 s a poll waits, and Escape or clicks during an upload, unless SENSAVO_PENDING=1 is set. The links should now keep these rows, so every run should draw and check the full cases by default, with no environment switch.

Right now `generate(seed)` builds the steps and then, when `pending_drawn()` is false, clamps every Late step's delay to `give_up_ms - 100` and drops every Click step. The header comment gives the reason: a poll given up at 5 s lost its late answer, and an upload under polling never ended. The fixed-row test also guards its KQ257/KQ285/KQ291 pending cases behind the same check. I am taking it that the links' mends are in, so the gate only hides coverage. I'll remove `pending_drawn()` and its declaration entirely instead of defaulting it to true, so no leftover env switch stays around.

Seeds stay stable because the draw order is unchanged; only the cut-back after drawing goes. Late steps now keep their full drawn delay, and click steps stay in. In the test file the `if` turns into a plain block, and its comment loses the mention of the variable. A search for other callers of `pending_drawn` is still needed. The tests should show that late answers past 5 s and clicks or Escape during an upload lose no rows.